The fast kernel reproduces single-precision escape-time results while computing in double precision. To do that it rounds each value to float precision at every step through double→float→double conversions, and those conversions are expensive in the vector loop. I want a cheaper way to do that rounding in plain double arithmetic. It must give bit-for-bit the same value as the float conversion, so no path of the kernel drifts from the reference. Values it cannot round correctly must still come out right, even when they share a call with values it can.

The kernel's contract is that every path produces the same iteration counts. Each value goes through a rounding step so that double arithmetic matches float arithmetic exactly. Today that step is a conversion round trip. It is correct by definition, but it is the costly part of the inner loop. The existing tests, RandomPointsAndLimitsAgree and OrbitsEndingAtTheEscapeRadiusAgree, use expect_all_paths_agree to compare paths on ordinary points and on points whose orbits end at the escape radius. None of them is aimed at how the rounding itself behaves.

I want a split rounding written against a small set of vector operations (broadcast, mul, sub, add), so one template serves every backend. A round_to_float parameterised by a Rounding choice fits this. The split is fast, but it is only trustworthy inside the normal float range. Below it, a float subnormal keeps fewer than 24 bits and the split keeps too many. Zero and NaN need care too. So those values have to go through the conversions. Because lanes are mixed, a single call can hold both kinds, and each result has to land back in its own lane.

I could lean on random orbit tests alone, but they would almost never hit an exact halfway case, and ties are where a split and a true round-to-nearest-even usually disagree. Instead I test the rounding directly. I use a scalar Scalar struct with double as the vector type, so the same template runs one value at a time and its result can be compared bit-for-bit with static_cast<float>. The steps of the rounding scale exactly with powers of two, so the binade [1, 2) stands for every binade. I go through all 2^23 high parts, and for each I take the three low 29-bit patterns: the exact halfway value and one unit either side. Each one I check with both signs. On top of that I check the top 4096 doubles below 2, where rounding carries into the next binade. I add random doubles whose exponent runs from 113 below 1023 across 131 values, roughly the span an orbit can reach, and zero. I cap the failure messages at five and report the count, so a systematic error does not flood the output.

At the kernel level, PointsNearTheAxesAgree pairs tiny parts with normal ones in both orders. The tiny parts are signed zero, the smallest subnormal, a negative subnormal, and values around 2^-60 and 1e-12. The test stable-sorts the points by limit, so each call handles a run of mixed lanes. It adds chaotic real-axis orbits near -2 with subnormal imaginary parts. There the missing subnormal bits double roughly every step, so a wrong rounding would change the count. It also adds one NaN point.

The other risk is escaped lanes. A lane that has left keeps iterating until its slot is refilled, and it may run to infinity or NaN. Since a NaN fails every comparison, such a lane must never look as if it has come back. PointsFarOutsideWithLongLimitsAgree starts points on circles at radii from 2.01 up to 3e38. It also uses infinities and 3.4e38 on either axis, all with limit 400.

Beyond the kernel change itself, the test file needs headers for std::bit_cast, std::mt19937_64 and std::stable_sort if they are not already included, and the exhaustive loop makes this test noticeably slower than the others.